Inserting text into a file goes through a string list load and save today. That can change bytes the edit never touched: line breaks get normalised, a missing final line break gets added, and NULs or characters the encoding cannot round-trip get altered. An edit of a source text should change only the stretch it edits, and when the file cannot be rewritten faithfully it should be left alone.

InsertIntoFile loads the file into a TStringList, takes Text(), inserts, calls SetText and saves through SaveListReplacing. That helper writes a temp file and renames it over the original. The list round trip is the cause. It splits and rejoins lines, so CRLF versus LF, the last line break and embedded NULs do not come back as they were. Saving in an encoding that cannot hold a character quietly loses it. The replace-by-rename is fine, but I will lean on os::RewriteFile for it rather than keep my own temp-name helper. The other text-altering code, the AlterFile routine in the source-text modifier, needs the same care.

So in the encoding header I declare two shared helpers. DecodeTextLosslessly picks the encoding from the byte-order mark, falling back to the given one (ANSI here). It decodes the body and reports false unless re-encoding gives back exactly the same bytes. EncodeTextLosslessly writes the preamble plus the body, and fails if decoding the body does not give the text back. Both catch exceptions and return false. Callers then write nothing on false.

Tests should pin these cases: mixed line breaks and a file without a final break survive an insert byte for byte; NULs are kept; a character that the ANSI page or the asUnicode target cannot hold leaves the file untouched; and a BOM is written back.